Steep live traces are slow to draw. When a trace moves on within its own pixel column, which a steep trace does at nearly every step, each short move still goes through the general line drawing path. That path handles any slope. We want these same-column moves drawn faster. The pixels must stay exactly the same, whether the move is the first line under a hold or comes inside one.

At present, segmentoCorto sends every short move to TraceLine. When the new x equals the tracked column k.x, it widens k.ymin/k.ymax but still hands the move to the general line routine. Inside a thin hold, TraceLine runs its per-step stepping for what is really a single run in one column. I want a narrow entry, TraceVertical(area, color, x, y1, y2). It falls back to TraceLineSlow under the same three conditions TraceLine checks: no hold, a generation that differs from the surface, or no thin trace. It also falls back when the column or either end of the run lies outside the clip box cx0..cx1 / cy0..cy1, so edge and off-screen cases keep the existing behaviour. On the fast path it offsets by vx1/vy1 in 64-bit, grows surface.dirty to cover the run, and writes the column with TraceColumn using color & 15. Writing the column directly is simpler than adding a vertical special case inside TraceLine's stepping.

In segmentoCorto, XP/YP move before the call so the drawing still comes last. The same-column branch then returns after TraceVertical. The test should draw each vertical case both ways, alone and after a held TraceLine. Each must match the pixels TraceLine gives, including a clipped x of -5 and a two-pixel run.